Calling a generator holds the interpreter lock for the whole removal, even though the removal itself touches no Python object. On large inputs this freezes every other Python thread in the process for as long as the call runs: they cannot run, allocate or be collected. The call should let other threads run while it does its pure numeric work. Ctrl-C must still stop a long call on the main thread with KeyboardInterrupt. Detached work on other threads must not try to run signal handlers, and nothing may crash when the interpreter shuts down around a detached daemon thread.

Right now `call_steps` runs `core.drop(matrix, missing_rate, target)` with the thread still attached to the interpreter. The signal-check hook `check_signals` is installed by `generator_call` through `InterruptHook`, and it calls `PyErr_CheckSignals()` directly. That only works because the thread is always attached. Once I run `core.drop` inside `run_detached`, any interrupt point reached during the removal would call into the C API with no thread state. So I can't just detach the call and keep the hook as it is.

The hook has to ask whether the current thread is detached, through `Detached::current()`. If it is not detached, nothing changes. If it is detached, it has to reattach just long enough to run the handlers, via `detached->attached(...)`. Handlers only ever run on the main thread, so reattaching anywhere else would cost the lock and do nothing useful. For that reason I record the main thread's ident in an atomic, set through `note_main_thread` when the module executes. When a detached thread's ident doesn't match, the hook returns false and the thread stays detached. Relaxed ordering is enough, because the ident is written once at module exec, before any call. I moved the hook above `call_steps` so the helper sits alongside the state it reads. Whoever executes the module still has to call `note_main_thread`; that needs a look.

The same idea applies wherever we copy plain memory: filling the output array and the fast-path input copy are detached too. Those loops can now reattach and run handlers at an interrupt point. That fits what they already do, since the fast-path copy rechecks the array's geometry after each point, and nobody else sees the output array yet.

Shutdown is the awkward case. If the interpreter finalizes while a daemon thread is detached, the thread gets force-unwound. `guard` has to rethrow `ForcedUnwind` rather than swallowing it, and `PyRef` must skip the decref when the thread can't touch objects.

Tests should check three things. Another Python thread makes progress during a large call. SIGINT during a long call raises KeyboardInterrupt. A call on a non-main thread finishes without running handlers.